Edits made in the tone tips form (repeat count, interval, tone or length of the current tip) cannot be undone or redone the way edits in other forms can. Each such edit should be one undoable step, named after the tip it touches. After an undo or redo, the form should show the tip as the document now holds it, instead of stale values.

Right now RepeatChanged, IntervalChanged, ToneChanged and LengthChanged each write straight into app_.Doc.Doc through the SetTip helpers once WandToSave allows it. Nothing records a step, so the application's undo never sees these edits. The form also has no way to refresh itself when the document changes underneath it. The other forms are getting the same treatment: each handler opens a scoped UndoStep, and the form implements DocumentView::ReShowDocument. I am following that pattern instead of inventing a form-local undo. In each handler I put the step right after the WandToSave guard, so that the refills ShowToneTip does while WandToSave is off record nothing. IntervalChanged needs an early return like the others so the step fits. The label is TipLabel(), which is StepText::ToneTip with CurrentTip as the number, so the undo text names the tip.

ReShowDocument calls ShowToneTip and then updates picture1_, so both the lists and the chart match the restored tip. The step has to wrap RepairToneTipRefs in the repeat and length paths too, because the roger-beep references it repairs must come back together with the tip on undo. I am not giving a merge key here, since the combo picks are discrete. A test should check three things: one undo reverses a length change together with its repaired references; the undo label carries the tip number; and after the undo the form shows the restored values.